The report window's heat map shows coloured cells, but hovering a cell tells you nothing, and there is no scale that says what the colours mean. Hovering a cell should show which room (or, in the weekly view, which weekday) and which hour it is, plus the value: minutes used for a day, average rooms for a week. A legend should state the range the colours cover.

Right now the heat map widget paints its grid from the map data, and nothing maps a mouse position back to a row and hour. I want one hit-test that both the painting and the tooltip lookup share, so a layout object built from the inner rect, the font metrics and the map can return a cell's rectangle. The test then computes cell centres through that same layout, inset by 8 pixels as the widget probably paints, rather than hard-coding coordinates. A query that can be called directly, `toolTipAt`, is easier to pin down than a QHelpEvent round trip. It returns an empty string outside any cell, for example at the corner point (1,1). The map also needs a legend string that states the colour scale's range, with units that match the mode.

For a day, the rows are rooms and the tooltip reads like "部屋 001　10時〜11時\n利用 60分". For a week, the rows are weekdays and the value is an average shown to one decimal place, such as "平均 2.0室". The test should check a full cell and a half-used cell on a single day. It should check that hovering outside the cells gives nothing, and that the legend contains "0〜60分". After switching to the week containing that day and waiting for the load, it should check Saturday's tooltip and that the legend contains "0〜2室".